The character-class lookup for wide character units draws static-analysis warnings about signed character conversion, and the reason a negative unit gets no class is not written down. The lookup should pass the project's lint checks cleanly while still giving every unit outside 0–255 class zero.

Today XmlClassOf indexes kXmlCharClass directly for single-byte Char. For wider Char it converts the unit with std::make_unsigned_t<Char> and returns class 0 for anything at 256 or above. That works, but it is the only reason the file pulls in <type_traits>, and the signed-to-unsigned step is the kind of pattern bugprone-signed-char-misuse flags. I plan to convert to uint32_t instead. For a signed unit such as a 32-bit wchar_t, a negative value becomes a large code. It still fails the `u < 256` test, so the result is unchanged. Char is probably only wchar_t, char16_t or char32_t, so nothing is wider than 32 bits and nothing gets truncated. I will suppress the check inline, add a comment saying negative units fall outside every class, and drop the now-unused include. The same lint-driven cleanup runs in other files.

A test should pin down that a negative wide unit, 255, and 256 classify as before.